Members cannot refer to their own class, so a self-referencing design such as a parent link is refused. SQL "bit" columns also import as integers rather than booleans. Both should be allowed and mapped properly, with self-references never marked required.

Today the member type checks take the class id and exclude the owning class from what is offered. So CheckTypeOffered and MemberTypeChoices reject or omit the class itself. In the kTypes table, "bit" maps to kTypeInteger, which turns a boolean column into an integer member. I am dropping the classId argument from CheckTypeOffered so every class of the project counts as offered, including the member's own. In Checked that means passing only projectId and entry.memberType. The dialog callers and the text importer's Offers need the same treatment. The real limit moves into the member rule itself: the importer now fills in the entry's ownClass, so the check can refuse a required self-reference.

Mapping "bit" to kTypeBoolean is a one-row change. Tests should pin three things. The refusal message should now list the boolean type and all classes, own class included. A "Customer" self-reference should fail on memberIsMust rather than on memberType. A bit column should import as a boolean.